Data-race reports name the location only by symbol and byte offset, for example "niz+24", so a student has to work out which array element or variable is meant. A report should name the element directly, like "niz[6]", or the bare variable when the whole of it is accessed, keeping a byte offset only when nothing cleaner fits.

Today dataName takes only an address. It returns the symbol's demangled name plus "+offset" whenever the offset is nonzero. Without the access width it cannot turn a byte offset into an index, so the width has to travel from the tsan hooks through noteAccess into the Thread, then into the Event as a size field, and on to the report in RaceDetector::access. Given the width and the symbol's st_size, the rules are these. If the offset is 0 and st_size equals the width, the access covers the whole object and gets the plain name. If the width divides both the offset and st_size, it gets name[offset/size]. Otherwise it falls back to "+offset". A zero width has to skip the division, and a whole-object access still has to give the plain name. Scalars like brisDeo come out bare. Odd-width accesses inside structs keep the offset form, which is honest there.

The case that hits this is niz-mark-read-outside-lock. Its expected text, "data race on niz+", has to become "data race on niz[" so it pins down the indexed form. The other expectations in that table do not mention data names, so probably only this one moves. The header comment on dataName should also show the three forms.